The case table in the AttributeIndex subtree test is laid out by hand in a way the project's formatter would rewrite, so running the formatter produces noise in this file. The table should match the formatter's output without changing which cases are checked.

The test AnswersForTheSubtreeOnlyAndByExactValue builds a cases array of root id, attribute value and expected result, then loops over it calling in_subtree on the subtree found by by_id. Right now the entries sit three per line with trailing comments on their own rows. That hand alignment differs from what the formatter does with a braced initializer list, probably because its column limit allows more entries per line. The fix is to reflow the table the way the formatter would: four entries on the first line, then packed entries with the comments pushed out to a shared column. Hand-picking some other layout would just get rewritten on the next formatting run.

Nothing about behaviour may change. All ten entries have to stay, in the same order and with the same expected values. Each comment must stay attached to its entry. In particular, "the element itself counts" must still follow the l2 entry, and "a link without href is not indexed" must still follow the empty-value entry. The loop and its failure message stay as they are, so the test still pins down the same subtree and exact-value behaviour.